The curve data types still use names in the older style: the point type carries a T prefix, and its fields and the axis settings start with capitals (Time, Potential, Current, TimeFactor, PotDecimals and so on). Everything else in the codebase uses lower camel case. This mix makes the code harder to read and search. Rename the point type and these fields to follow the project's naming style. Do it everywhere they are used, including the text export of curve data, with no change in behaviour or output.

buildDataText formats a curve as tab-separated lines. It takes a span of TDataPoint from the snapshot and clamps the axis decimal counts to between 0 and 400. It sizes one buffer from those counts and writes each line in place: the index, the time divided by TimeFactor, and the filtered Potential divided by PotFactor. None of this logic needs to change. The only problem is that the type and member names are in the old capitalised form, while the rest of the code uses lower camel case.

I rename the struct to DataPoint and its members to time, current and potential. On the axis state I rename TimeFactor, PotFactor, TimeDecimals, PotDecimals, PotentialSpan and TimeMax to their lower-case-first forms. I do this at the definitions and at every use. I considered keeping a type alias for the old name, but a clean rename leaves only one spelling to search for, so I drop the old names. In this function, only the span type, the element reference, and the field and axis accesses change. The clamp bounds, the buffer growth, and the formatting calls all stay exactly as they are.

Other code also has to follow: the PEM writer and reader, the benchmark, the command-line measure runner, and probably more places that the compiler will point out. The compiler catches any use I miss, so the build is the main check. A test should confirm that the output of buildDataText and the PEM file bytes stay byte-for-byte the same for a fixed set of points and axes.